The meter simulator's unit tests have grown hard to read. Expected responses are written as raw byte vectors, counter checks are spread over several lines with comments explaining each one, and the bad-settings loop uses a hand-written try/catch with ADD_FAILURE to check for an exception and compare its message. The device-settings tuple also leaves out the `silent` fault flag, which is only tested for its default, in a separate line. Tighten these tests so that expectations read compactly and consistently. Every fault flag should be covered in the same field comparison. Any failure should say clearly which input caused it.

Right now PduTest.ExceptionsEchoesListenOnlyAndCounters checks three diagnostic counters (sub-functions 0x0E, 0x0D and 0x0C) with three separate EXPECT_EQ calls. Each one compares against a literal five-byte vector such as {0x08, 0x00, 0x0E, 0x00, 0x03}, with a trailing comment naming the counter. The function code, the sub-function and the value all sit inside that byte layout, so a reader has to decode it by hand. I want a small helper that builds a response PDU from a function code and a list of 16-bit words. Then Pdu(8, {0x0E, 3}) says "diagnostic 0x0E, value 3" directly.

The ordering also matters. Each diag() call is itself a message, so the messages counter depends on the order of the reads. I'll collect the three reads into one vector inside a single expression and compare it against a vector of expected PDUs, with a comment saying messages, exceptions and communication errors are read in that order. C++ list-initialisation guarantees left-to-right evaluation of the braced elements, so the order stays fixed. A failure will then print all three counters at once.

In DeviceSettingsTest.GoodAndBadSettings, the fields lambda builds a tuple of the parsed settings but skips faults.silent. The only check on it is a separate EXPECT_FALSE on the empty-string case. I'll bind s.faults to a local reference to shorten the lambda and put f.silent right after f.echo. Both expected tuples then get a `false` in that position, for the full settings string and for the defaults. The full string doesn't mention silent, so false is right there too. This makes the separate EXPECT_FALSE redundant, and I'll drop it.

The bad-settings loop calls ParseDeviceSettings inside a try and reports ADD_FAILURE if it doesn't throw. In the catch it does EXPECT_STREQ on the message. That pattern probably recurs across test files. I'll use a shared helper that runs a callable and returns the message of the expected exception type, or something a failing comparison will show clearly when nothing is thrown. I still need to check what ErrorOf returns in that case. The loop body then becomes one EXPECT_EQ against the message, with `<< settings` streamed so the failing input is named. ParseDeviceSettings might be marked nodiscard, so I'll cast the result to void inside the lambda. An Invalid alias for std::invalid_argument keeps the call short.

Both helpers belong in shared test-support headers, Expect.h for ErrorOf and Frames.h for Pdu, under a testing_support namespace. I'll add the includes and using-declarations next to the existing aliases. Those headers need to exist, or be extended, and the test build must be able to find them. Pdu has to produce exactly the current byte layout: the function byte, then each word big-endian. Otherwise the rewritten expectations wouldn't match what the old literals checked. The later EXPECT_EQ on the cleared counter still uses a raw byte vector, and I can leave it alone for now.

What the tests must pin down stays the same. The counter values are 3, 1 and 1 after the given traffic, and every bad setting is rejected with its exact message. The difference is that silent is now checked for both the full settings string and the empty-string default, and each failure names its input.